Several page tests repeat the same small steps by hand. Each one reads the demo installation from its path under tools/fieldsim, switches the menu to its field tab and clicks an import button, and builds an artefact path to save a screenshot. The copies are drifting: some save through a QImage and some through a grab's pixmap, and some include fstream and the installation reader only for this. I want these steps shared by the page test fixture so every test does them the same way. Then the demo file's path and the artefact naming live in one place.

Today TPageTest offers AddModule, Serve, Click, ClickForMessage, ArtefactDir and SavePicture. SavePicture builds the file path inline from ArtefactDir() and name plus ".png". The module list, module sets and firmware tests each open OVRA_TEST_SOURCE_DIR "/../tools/fieldsim/demo-installation.txt" with an ifstream and call fieldsim::ReadInstallation. The module list test also has its own PressMenuButton. The firmware test's Import does the same tab switch and click inline. The module sets tests write their own QString::fromStdString((ArtefactDir() / ...).string()) for each picture.

I am adding UseDemoInstallation to the fixture, so the fixture's source now includes InstallationFile.h. The protected PressMenuButton goes there as a static that sets MenuForm().TabControl to index 1 and then uses Click, so Menu.h is included as well. SaveArtefact takes a QImage and a file name with its extension and returns the result of save. It returns a bool rather than asserting because callers differ: SavePicture uses EXPECT_TRUE, the module sets tests use ASSERT_TRUE. SaveGrab turns widget.grab() into an image first, so the two grabs in the online picture test now save a QImage instead of the pixmap directly. SavePicture routes through SaveArtefact so the path logic exists only once. It still shows the window, waits and returns the image.

After that the callers drop their copies, along with their InstallationFile.h and <fstream> includes. I should check that no other test still relies on those includes arriving indirectly, and that the fixture's source gets fstream from somewhere for the ifstream. The behaviour under test does not change. The existing demo import, rename and picture tests should still pass, and they should still write the same artefact file names.